The packing header is out of step with the rest of the codebase. PackPackage and PackFileToRecord still return the old SfxResult type from the old result-codes header. Their comments still name kPackerNone, but the packer kind is becoming a scoped enumeration, so that name no longer exists. Callers and the unpacking side are moving to the project's common result type and to PackerKind::kNone. Bring this header into line so that its declarations and documentation match what callers actually use. The return codes each function documents must stay the same.

Today this header pulls in common/result_codes.h. It declares PackPackage and PackFileToRecord as returning SfxResult, each marked [[nodiscard]]. Its comments for WritePackageHead, PackPackage and PackFileToRecord describe the no-packer case as kPackerNone. The packer header is turning PackerKind into an enum class with kNone, kZlib and kLzma. The unpacking functions there, UnpackPackage and UnpackPackageRegion, now return Status. Callers such as StagePackage hold results in a Status, and the file-origin constant is scoped as well. Once those land, this header includes the wrong result header, names a type the callers no longer use, and documents an enumerator that can't be spelled any more.

I'll switch the include to common/result.h and change both return types to Status. That matches the unpacking declarations, which also drop their explicit [[nodiscard]]. The reason for dropping it is probably that Status carries that attribute itself, but I need to check that in result.h. If it doesn't, callers lose the warning for ignoring a packing result, and I'd rather keep the attribute than silently weaken that. Where the comments say kPackerNone, they will say PackerKind::kNone instead. The documented codes stay exactly as written: 87 for no packer, 8 for out of memory, 234 when the output passes MaxPackedSize, and for PackFileToRecord also 1006 when input runs short and 82 when the output cannot be written. Only the type carrying them changes. The default arguments for progress, lzma_window and PackTuning stay as they are.

The implementations of these two functions also need their signatures and any kPackerNone comparisons updated. Anything still relying on PackerKind converting implicitly to int now needs a cast, and that has to be found across the project. A test should call PackPackage with PackerKind::kNone and expect 87 with no bytes written. It should check that WritePackageHead returns false for that kind, and that a zlib and an LZMA round trip through PackFileToRecord and UnpackPackageRegion still succeed with kOk.